Extraction accepts archives whose entries share bytes. A zip bomb can point many entries at one compressed block and inflate it over and over. Such an entry should be refused like any other damaged entry and reported as "damaged: overlaps an earlier entry (possible zip bomb)". Sound archives must never be refused this way.

A second problem: an extraction that gets killed leaves its half-written temporary files behind. The next extraction into the same place should clear them. It must not touch the files of a process that is still running, and it must not touch anything that is not one of our temporary files.

Today the dispatcher walks the central directory and builds a job for each entry. Before sending it, it checks for problems such as a symbolic link or the encrypted flag, and reports the entry through results.failed when one turns up. Nothing compares an entry's localHeaderOffset with the offsets of the entries before it. Any number of entries can therefore name the same local header, or a header placed inside another entry's data, and each one is inflated in full. That is how a zip bomb multiplies one block, and it is what unzip refuses.

I want a record of the byte ranges that the accepted entries occupy, kept for the whole walk. Each entry's span starts at its local header offset and runs for local_header::kSize plus the compressed size. This leaves out the name and extra fields, so it is never longer than what the entry really takes, and a well-formed archive cannot trip it. Entries normally appear in file order, so most spans only append to a sorted vector. I keep a map for the rare out-of-order span, and a new span is checked against both. The end saturates at UINT64_MAX so that a huge recorded size cannot wrap around. Only entries with no other problem take a span. An offset at or past the archive's size is not checked here, because that entry will probably fail elsewhere with its own reason.

The Claims object keeps full path strings for each file and for every folder above it. I am going to store hashes instead and look folders up through string_view substrings. A collision can only produce a false clash, and a false clash costs ordering, never correctness. I am also lowering kMaxClaims from 1 << 16 to 1 << 14. That probably lets the workers drain sooner, and the claims map, which starts afresh only once it reaches that limit, stays smaller.

For the temporary files: createTemporary names them .korvane-pid-number-counter.tmp, so the name already records which process made them. I will move the naming into one helper and add a parser that returns the pid, or 0 for any name that is not exactly ours. That means three numeric fields joined by dashes, ending in the suffix, with the pid in range. The sweep runs the first time a folder is opened in an extraction, the base folder included. The workers must agree on "first time", so one mutex-guarded set of folder names is created in runUnzip and passed through each Worker into its SafeOutput. This changes the constructors of both classes. Folders the archive never opens are left alone.

The edge cases mostly decide what to keep. Our own pid is skipped. Any pid for which kill(pid, 0) succeeds, or fails with something other than ESRCH, is treated as alive and its files are kept. Entries are inspected with AT_SYMLINK_NOFOLLOW, and only regular files are unlinked. A symbolic link that happens to carry our name therefore stays.

The tests should pin down two cases for overlap. In one, the second entry sits on the first entry's local header. In the other, its header lies inside the first entry's data. In both, the second entry carries honest sizes of its own that go far past the shared block. Only the first file should come out, with the exact failure message. For the sweep, I fork a child and reap it to get a dead pid, then plant stale files in the base folder and in a subfolder, and expect them gone afterwards. Several files should survive: one owned by pid 1, names with the wrong shape, a file in a folder the archive never touches, and a symlink with a stale name.